The helper that creates a receiver filter and adds it to a DirectShow graph is copied word for word into two source files' anonymous namespaces. Any fix to one copy can miss the other. There should be a single shared definition that both graph builders use.

Right now SourceGraph's file and another graph-building file each carry their own AddReceiver template in an anonymous namespace. Each copy allocates the filter with nothrow new and returns E_OUTOFMEMORY on failure. It stores the creator's reference in the caller's ComPtr slot, queries IBaseFilter, and calls AddFilter under the given name. The constructor's HRESULT is ignored in both copies. I'm moving one definition into the receiver header, next to ReceiverAudio inside namespace reader, and deleting both local copies.

Because it is a template, it has to live in the header, not a .cpp. The header isn't inside the anonymous-namespace scope of those files, so I spell out the platform::com and platform::dshow qualifiers. I also add <new> for std::nothrow. I'm keeping the behaviour identical, including ignoring the constructor HRESULT. Both call sites probably resolve to reader::AddReceiver unqualified, but I should confirm that their enclosing namespaces find it. Existing graph tests should still pass unchanged.